After exporting the last GO, the user gets no sign of where the file was written. The path should appear in the window's status bar, along with a way to open its folder. Without it, the user has to hunt for the exported file by hand.

The export test in the window-export suite already drives the export of the last GO. It checks that the SVG file exists and that its snips stay as text, and that is all. Nothing tells the user where the file landed. The view now includes a status-note header, so the frame probably gets a label in its status bar that names the written path and offers "Open folder". I'd rather have that than a message box: a box interrupts the user, while a note can sit there quietly and be clicked when wanted.

The test should find that label by a stable object name, `writtenNote`, as a child of the frame. It should check that the text contains the exact exported path and also the words "Open folder", which pins down the visible contract without tying it to the label's full wording. I have to include QLabel in the test. The code that actually writes the note still needs a check, to make sure it fires on every export path, not only SVG. Clicking through to the folder is harder to test, so I'll leave that out here.